Vantorix_Simulator is slow. Every simulated session goes through Python-level arithmetic and draws its spins one at a time from the Python random module. When the figures are plain values and nobody has replaced the module's bindings, the simulator should play the session natively. The result and the random generator's state must match the existing path, so seeded runs give the same answer.

Right now simulate takes the four figures as separate PyObject pointers. It builds a PyPreparedSession through PyArith, which also validates the figures, and then plays the session with play_simulated_session using PySpins. That means every step goes through Python. My plan is to pass the bound argument array straight through as figures. I still call playable_py_session first, so the existing validation and error reporting run unchanged. Then I try native_figures to turn the four values into a NativeFigures. I also check native_bindings(module, false), which probably confirms the module's functions still match the originals. The loader would record those originals with capture_native_originals at exec time. If either check fails, the code falls back to the PySpins path as before. That keeps monkeypatched modules and unusual numeric types correct, so I don't need to write a separate fast entry point.

On the native path I load the Mt19937 state from Python's generator and run native_sessions_reached with a count of 1. I compare the result to 1 to get the boolean and store the generator state back. The write-back is the subtle part: if it is skipped, later Python random calls would diverge. A test should seed the generator and check that the simulator returns the same value on both paths. It should also check that the next random draw afterwards is the same, and that patching a module binding forces the fallback.